After a retry of failed.txt, the list comes out in the order the downloads happened to finish. Since downloads run at once, that order is arbitrary. Lines another job appends while the retry runs can also be lost or mixed in. After a retry the list should keep its old order, and every line the retry did not write should stay in the file.

Today replaceFailedList writes the non-address lines, then the notTried addresses, then everything appended to the file since it was read. Every CR and LF at the start of what was appended is dropped, not just the line end that closed an unfinished last line. retryFailed builds notTried as the tail of failed.addresses after result.addressesDone. That assumes addresses are settled in list order. With downloads running at once, failures land in completion order, and a stop can leave a set of unsettled addresses that is not a clean suffix. Anything another job appended is mixed in with the retry's own failures.

I'll have the caller pass the retry's new list, already in the old list's order, plus every line the retry logged itself. From the appended tail, split at LF, CR LF or a lone CR and skipping empty lines, I drop each line that matches one of the logged lines. I count matches with a multiset of the logged lines in their escaped form, so duplicates are each counted once. Every other line is kept after the new list. The exit status then follows from whether the new list is empty.

Tests should cover failures that end out of order, another job's line surviving, and a last line without its line end.